Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies the same signal and rlimit calls and restores them by hand at the end. If an assertion or exception leaves the test early, the limit stays in force for later tests. I want one shared helper that always restores the limit.

Right now, TextFileTest.FailedAppendLeavesNoPartOfItBehind and RecordFileTest.WriteErrorsNameTheFileAndTheCause each do the same steps. They ignore SIGXFSZ, save the RLIMIT_FSIZE values, and lower rlim_cur (to 150 in one test, 5 in the other). At the end they call setrlimit and signal(SIGXFSZ, SIG_DFL). That cleanup only runs if control reaches it. If something throws past the try block in the record-file test, the cleanup is skipped, and every test after it in the binary runs under a tiny file-size cap. I am adding an RAII type, FileSizeLimit, next to TempDir in the shared testing helpers. Its constructor sets the limit and its destructor undoes it, so no test has to write the cleanup itself.

The destructor reads the current rlimit again and restores only rlim_cur. It does not write back a struct saved earlier, which keeps the hard limit exactly as the kernel reports it now. It resets SIGXFSZ to SIG_DFL, as the tests do today; that assumes the disposition started as the default. In the text-file test I wrap the limit in its own scope, so the limit is gone before ReadWholeFile checks the contents. The signal.h and sys/resource.h includes move out of both tests into the helper. The tests keep checking the same things: the failed append leaves only the original 100 bytes, and the error text names the file and the cause.